Two modem behaviours are not covered today, so either could break unnoticed.

First, with "OldModemHandler=Yes", an old modem that sometimes leaves out the send prompt should still get its message out. It should do so on a retry, after some "trying again..." attempts, and without the timeout-adjusting behaviour used for other modems.

Second, a text-mode modem set up for status reports (through "CommandPostInit") should turn each report into a delivery receipt tied to the id of the original message. This must hold whether the report is pushed as "+CDS:" or stored and listed. Stored reports should then be deleted from the modem.

The modem service tests drive a FakeModem on a pty with a JSON description of its behaviour. Existing tests such as TextModeModem use that fixture with WriteIni, Queue, StartService and QueueEmpty, then read what the fake received through PdusTo, GammuText and With. Nothing exercises the "OldModemHandler" setting. Nothing checks that status reports from a text-mode modem reach a receipt either. Those are the two paths I want pinned.

For the old handler, my understanding is that every answer goes through the simple reader. A missing prompt after AT+CMGS should make the reader try again, and "trying again..." should appear in the output. The message should fail that attempt and go out on its retry. I'll start the fake with a "cmgs" behaviour of "no_prompt". I still need to confirm the fake supports that option and how many prompts it drops. Then I'll queue one message, wait for the queue to empty, and check three things. Exactly one PDU reaches the number, with the right text. "trying again..." appears at least twice. "Adjusting timeout" never appears, which shows the adaptive path was not taken. The queue wait is generous, 90 seconds, because the retry comes after a delay. I count occurrences by walking find() through the output rather than matching one line, since the exact number of re-reads is not the point.

For status reports, the fake runs in text mode with a report status of 0. It either pushes the report as a "+CDS:" line or stores it so the service lists it. The operator side asks for reports by setting the first octet with AT+CSMP=49,167,0,0 in CommandPostInit1, and the message carries ReceiptRequested=Yes. These two variants differ only in how the report arrives and should end identically. I'll write one parameterised test over "cds" and "store" rather than two copies. The one difference, deletion of the stored report, goes behind a check on the parameter.

One timing edge matters here. An empty queue means the message was sent, not that the receipt has been written. So I'll first check that the fake produced exactly one "text_report". Then I'll poll Inbound() with WaitUntil for a file with ReceiptDelivered=Yes.

The assertions should pin down the link back to the message and not only that some receipt exists. ReceiptMessageId must be R1, the name of the queued request. The receipt body must hold the SMSC-style text: "id:R1 sub:001 dlvrd:001", the submit and done dates, "stat:DELIVRD err:000". Those dates come from what the fake puts in its report, so I'll check that they match its fixed values. For the stored variant I'll wait until the fake records a "deleted" entry, so reports do not pile up in the modem's storage.

If the fake lacks the "pdu_mode", "report_status" or "reports" options, it will need them. I'd also check that the service parses text-mode "+CDS:" and listed status reports into a receipt. Those are the likely places a failure shows up once the tests run.